The gateway frame table window's source does not follow the project's formatting conventions. It is one of several files where this is so. Includes are out of alphabetical order: ProjectContext.h sits before MessageSink.h. Constructor initializer lists pack several members onto one line. Some lines run past the column limit. One continuation in a ternary is misaligned. I want this file brought in line with the shared style so that running the formatter over the tree leaves it untouched. Then real edits are not buried in whitespace noise in review, and no one reformats it by hand again. Behaviour must not change.

Today FrameTableWindow.cpp works correctly but is laid out by hand. In the include block, common/ProjectContext.h is placed ahead of common/MessageSink.h. The FrameTableWindow constructor initializes ModalWindow, context_, side_ and framePath_ all on one line. The TFSetVar and TFSetPdo constructors each put sga, the ok alias and the cancel alias together on a single line. Their base-class calls wrap at places the formatter would not choose. In the loop that sums column widths, the continuation line of the ternary choosing between kReceiveWidths and kSendWidths is indented two columns short. It should sit under the question mark.

The cause is simply that the file was never run through the formatter. The fix is to apply the style the rest of the codebase is moving to. Includes are sorted alphabetically within their group. Each member initializer goes on its own line after the leading colon. Long calls wrap at the column limit, with continuation arguments aligned to the open parenthesis, so QStringLiteral("Receive Frames") moves to the second line for TFSetVar and parent moves down for TFSetPdo. I prefer this to hand-tweaking only the offending lines, because output the formatter already produces stays stable on later runs.

Since this is whitespace and include order only, I mostly need to check that reordering the two includes does not expose a hidden dependency. Probably MessageSink.h does not rely on ProjectContext.h being included first, but I will confirm by compiling. Initialization order of members depends on declaration order in the header, not on how the list is written, so splitting the lists cannot change it. Other files in the tree show the same patterns: FrameMappingWindow, TFpargen, TFXML, DbcImportDialog and the DBC import planner. They get the same treatment so the whole tree is consistent.

No behavioural test applies. The check worth pinning down is that the project still builds and the existing tests still pass. Beyond that, running the formatter in check mode over this file should report no differences, which guards against it drifting again.